When two main windows are open at once, they share one set of construction records. This includes the floor joist depths, the ceiling frame choice, the rainfall parameters, the laboratory raindrops, the current floor covering, the panels and cavities, and the last result. So a joist depth typed in one window can end up in another window's impact calculation. Each window should own its construction and its gathered inputs, so that whatever is typed in one window never changes what another window calculates or shows. The floor page tests should then no longer need to save and restore shared state around each run.

Today the floor page code keeps several values at file scope: FloorJoistDepth, FloorJoistDepth2, FloorJoistDepthCopy, CeilingFrameItemIndex and CeilingFrameChosen. Next to them are the wider project records: Panels, Cavities, Joists, CurrentRainFall, LaboratoryRainDrops, CurrentFloorCover and CurrentResult. SetLaboratoryRainfall writes straight into the global LaboratoryRainDrops. The AskChangeRainType lambda reads the global CurrentRainFall.TypeOfRain. Because of all this, the test fixtures capture TProjectRecords and the rain parameters in SetUp and commit them back in TearDown. That is a symptom that every window writes into the same storage.

The cause is simply that the records live outside the window. If a second TForm1 is shown, unlinks the joist from the air gap and takes a depth of 100 mm, then the next Calculate in the first window reads that 100 mm instead of its own 300 mm. I could keep the globals and swap them in and out whenever a window gains focus. That is fragile, though: any calculation triggered while the other window is active would silently use the wrong data. It is better to make the state belong to the window. The construction goes into window->Construction. Values collected from the fields, such as joist depths, stud spacing and air gap, go into window->Gathered. The result goes into window->CurrentResult, and the ceiling frame choice becomes members of the window.

That has knock-on effects. The core Recalculate can no longer read globals, so it should take the construction and the calculation settings and return the result rather than fill an out parameter. SetLaboratoryRainfall needs the raindrops record passed in. Lambdas that touch the rain type or the floor cover must capture this, both AskChangeRainType in ConnectFloorHandlers and the ShowFloorCoverProperties replacements in the tests. SetDefaultFloorPages must seed the window's own joist depth rather than the global one. The calculation driver and project command tests need the same rewrite, and ProjectFingerprint should take the window's project instead of reading globals. I'll leave CCorrectionRange, CiCorrectionRange, NoiseCriteria, Materials and FloorCovers as they are; they are program-wide settings and database lists, not per-construction data.

Tests then read everything through the window. That includes window->Construction.Cavities[3].StudSpacing, window->Gathered.FloorJoistDepth, window->Construction.CurrentRainFall and window->Construction.Joists. The CoreResult helper builds its request from those and calls the new Recalculate with window->Construction and window->CalculationSettings. The SetUp capture and the TearDown restore in the floor fixture can go away entirely, along with the private saved members. Once nothing global is touched, there is nothing to restore.

A few edge cases need care. The joist depth must still follow the air gap while linked, where 100 mm minus a 12 mm clip gives 88 mm. When unlinked, it must still keep its own value. The second floor cavity has its own link in Joists[1], and that must stay independent of Joists[0]. An opened project must still restore its joist depth, link state, rain type and ISO intensity into the window that opened it. Choosing the floating-floor mount must still empty that window's own cavity 4 absorber and set RainHasCeiling on that window's rain record.

The key new test opens the first window on the floor Frame1 page, unlinks the joist and types 300. It records a calculated DoubleImpactCalc result. It then constructs a second TForm1 with the same settings and services, moves it to the same page, unlinks its joist and types 100. The test checks that the second result differs, which proves the depth actually matters. Finally it recalculates the first window and expects its gathered depth to still be 0.3 and its spectrum to be unchanged.